The test that fills test_records only checks the seq range. Nothing confirms that the server's own record listing works against that data. A lowercase sample search combined with a today-only date filter should return exactly the matching record with its stored verdict. Without that check, regressions in filtering could slip through.

The existing test slot inserts a batch of records. It then checks that min(seq) is 1 and max(seq) equals the earlier count plus 400, using raw SQL. That proves the rows landed, but it never goes through listRecords with a RecordFilter. The fragments the server builds for search and date are therefore untested. Two parts are most likely to regress. One is case-insensitive matching of the sample name. The other is the since bound, which must compare against today correctly.

I'll extend the same slot rather than write a new one, because the seeded data is already there. I'll build a filter with search "s-1005" in lowercase and since set to QDate::currentDate(). Then I'll require listRecords to succeed, reporting its error text, and to return exactly one row. That row should have sample "S-1005". Its results() verdict should be "fail", which probably follows from the seeding rule that multiples of 3 fail. Checking for exactly one row also guards against substring matches such as S-10050 if the seeded range ever grows.